The paper-name code and its tests no longer match the project's formatting style. Several long lines run past the column limit. Some breaks split a condition or call awkwardly. One include list is out of alphabetical order. The files should be reformatted to the house style with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

Every edit here is about layout, not logic. In standardName, the na-family condition that tests for "Monarch" or "Personal" breaks inside the parenthesised alternatives. In ReadablePaperName, the custom-family test on name against measure, "min" and "max" does the same. The formatter's preferred shape keeps the whole parenthesised alternation on one continuation line after the `&&`. In UniquePaperNames, the last tellApart call with its keyword-in-brackets lambda exceeds the line width, so the lambda moves to its own line. The same pass touches the PpdPaperNames declaration and definition, which now fit on one line. It also splits the if-with-initializer there, reorders `<string>` after `<memory>`, and rewraps several test assertions and addQueue calls. I am deliberately not restructuring anything, for example by extracting the lambda or naming the conditions. A pure formatting change should be trivially reviewable and identical in meaning.

The risk to watch is accidentally altering precedence while moving parentheses around `&&` and `||`. The existing parentheses stay exactly where they are, so evaluation is unchanged. No test needs to change in substance. The existing paper-name tests, such as NoTwoPapersShareAName and the print tests, should pass unchanged, and running the formatter again should produce no further edits.